When a bot token exports a server, the members a page needs are fetched with one read per user. On busy channels that means a flood of requests and slow exports. A bot run should get those members in bulk over its gateway connection. User tokens should keep reading members the way they do now.

Today JobEnvironment hands each job the API, the cancellation, the document directory, the observers, a shared MemberCache and the job stores. Nothing in it says the run has a gateway connection. So MessageLookups can only fill its cache through readMembersOneByOne, one member read per unknown user. The exporter now opens a MemberGateway once per run, only for bot tokens, and lookups want to batch through it. The jobs need a way to receive that connection.

I'm adding a shared_ptr<MemberGateway> field to JobEnvironment. It defaults to null, so that null means members are read one by one. I put it last so that existing brace-initializers keep compiling, and I update the exporter's initializer to pass memberGateway_. Whoever builds MessageLookups from the environment probably has to forward it as well, so that needs a look. A test should pin down two things: a null gateway keeps the one-by-one path, and a job given a gateway routes larger batches through it.